When `braxo-cli download --remote` (and likewise `firmware update --remote`) is waiting on a client that stays silent, pressing Ctrl-C does not end the command promptly. It sits in its network waits, and the client is never told the session is over. An operator who interrupts should get a quick exit with status 1 and a clear last line on stderr, "braxo-cli download: interrupted", and the client should be informed. This matters because the timeouts are long and operators routinely abort a stuck remote job.

Today the server session waits in loops that only look at their deadlines. `connect` keeps reading the request socket in `kSliceMs` slices until `acceptMs` runs out. `await` passes the whole remaining time to a single `session_.receive`, so one read can block for the full answer timeout. Nothing in either loop notices an operator interrupt. With default dispositions SIGINT would just kill the process, so we never print a cause and never send the client a Disconnect.

My plan is to give `ServerHooks` a cancel callback that the loops check. `await` will cap each read at a short interval so the callback runs a few times a second. A `ServerCancelled` result, with the text "interrupted", will be returned from `connect` and `attach` ahead of the disconnected and attach-failed cases. `connect` must not print its "no answer" log line when cancelled. The client search also needs to take the callback. `RemoteServer` will install SIGINT and SIGTERM handlers for its lifetime and restore the old ones in its destructor, which means it can no longer be copied. I prefer this to a global flag checked deep in the socket code: the session stays reusable and the signal handling stays with the command. The flag should be sticky, so once it is cancelled later checks agree.

The test runs the CLI through `exec` in its own namespace, apart from the client's. The client script ignores the request. The test waits until the client reports a request, sends SIGINT, and checks for exit status 1, an elapsed time under 10 seconds, and the "interrupted" line in stderr. Because the test thread polls `requested` while the client thread writes it, that field has to become atomic.